The server names its IPC channels after the port string it was given, so one device can end up with two servers. If one client says "UT7" and another gives a full path or a symlink to the same device, each gets its own channels and its own server, and both fight over the line. The device should be resolved to what it really is, and only one server at a time should be able to hold it. A server for a port that cannot be found should still come up under the name's own key, so clients hear a clean failure instead of waiting.

Today `Server::startUp` opens the port with `link_->openPort(device_)` and builds the connection channel from `connectionChannelName(device_)`. `serveConnectionRequest` builds each client channel from `clientChannelName(device_, clientId)` in the same way. The channel names therefore depend on how the caller spelled the port, not on which device it is. Two spellings of one device lead to two sets of channels and two servers. The new-connection mutex does not help, because it only orders the start-up of clients.

My plan is to resolve the name once, at start-up, with `io::locatePort(device_)`. That gives a canonical `key` for naming channels and an `identity` for the device itself. The key goes into a new `key_` member, and both channel names use `key_` from then on. The server also takes a `PortClaim` on the identity and records the key and `device_` in it. A client that finds the claim can then join that server, even when it arrived under a different name. The port opens only if the claim is valid, so a second server for the same device reports a failed port instead of opening it twice. I could have used the key alone as the lock, through the channel's existence. But two names can map to the same device with different keys, and only a per-device claim catches that case.

Edge cases. If `locatePort` fails, the server still needs some key so the client waiting on it gets an answer. I use `io::bareKey(device_)` and treat it as a port that failed, with no claim. If even that gives nothing, there is no name to serve under, so `startUp` returns false before it creates any channel. In `run()` the claim is released right after `closePort`, so the next server can take the device as soon as this one lets go. I also make `mutexHeldUntilExit` a volatile pointer. Otherwise a pointer that is only ever stored might be optimised out, and the held mutex would show up as a leak at exit.

Other places change with this. The header gains `key_` and `claim_`. The client side has to choose its target the same way: it joins by bare key when that key's channel already exists, and otherwise resolves the device and reads its claim. It should keep any claim it makes until the server answers. A test should pin down that two names for one device reach one server, and that a missing port fails at once. The existing test that expects a server to be started now needs the port to really exist, for example as a symlink in the sandbox port directory.